The test support code that writes generated dictionaries into a directory spells out "engdeu.dat" and "deueng.dat" itself. Those names can drift from the names the program actually loads. Tests should write files under the same names the program uses, taken from one shared source. Includes should also use project-rooted paths.

Right now GeneratedDictionary::writeTo writes the engdeu bytes to "engdeu.dat" and the deueng bytes to "deueng.dat", using string literals. The fuzz harness does the same. The mapping from DictionaryFile to a file name lives in a fileName function defined in the check code's source file, next to checkDictionaryFiles. Only the enum's comment in the header mentions the names. I'm moving fileName into that header as a constexpr function beside the DictionaryFile enum and deleting the definition from the check source. Then writeTo can call fileName(DictionaryFile::English) for engdeu and fileName(DictionaryFile::German) for deueng, and the fuzz harness can do the same. I still need to check that no other caller relied on the old out-of-line declaration.

I'm also switching includes to root-relative paths such as "tests/support/TestSupport.h" and "dictionary/RecordEncoder.h". That probably needs the build's include directories set to match, which I still have to check. The mapping is easy to get backwards, so end-to-end tests that load generated files should confirm that English lookups still read the engdeu data and German lookups the deueng data.